The volume-error tests expect messages from builds without NIfTI support to say "built without libniftiio". That wording names one specific library, and the message itself is probably changing to say "built without the NIfTI library". The tests should check for the generic phrase so they keep passing whichever NIfTI backend a build lacks. The raw-layout spacing fixture in the test also needs to build cleanly.

In SayWhichFileWhatIsWrongAndWhatToDo, when `input.nifti` is set and MC_VOLUME_READS_NIFTI is false, the test looks for "built without libniftiio" in the message and skips the other checks. If the reader's message is reworded to the generic "built without the NIfTI library", this check fails. I will update the search string to match that wording and change the comment on `BadInput::nifti` the same way. That keeps the test tied to the user-facing phrase and not to an implementation detail. The reader's message text in the other file probably needs to change at the same time, and I still need to confirm that.

In the `--spacing` bad input, `RawLayout`'s spacing is initialised as `{1.0, 0.0, 1.0}`. If that member is a std::array, probably, the compiler may warn about missing braces, so I will use double braces. The test's meaning does not change: the zero spacing is still the invalid value, and the test still requires the message to name `--spacing`.